Sending a large vault list (ten thousand vaults) back to the page is slower than it needs to be. The reply is copied whole into an envelope on the event loop's thread. Make that faster. The page must still get the same compact reply text, and invalid UTF-8 must still be replaced instead of failing.

Right now reply_text builds a new json object, {"ok", true} plus {"value", reply.value}, and then dumps it. That copies the whole value into the envelope. For a list of ten thousand vaults, the copy is made and then freed again on the event loop's thread. The fix is for the success path to dump only reply.value and write the literal `{"ok":true,"value":` around it. This keeps the same dump settings: no indentation, and the replace error handler. Failure replies are small, so they can still go through a json object. That also means their keys stay sorted, with "error" before "ok".

Writing the envelope by hand means the exact output matters now, and parsing the result is no longer enough to check it. The test should compare exact strings. It should cover a null value, a nested array with non-ASCII text, a byte 0xff that must become U+FFFD, and a failure reply with its key order. Separately, to_json can build array_t and object_t directly with reserve, and the benchmark can time the reply step as well.